A startup announcement fetched from the server is decoded with its texts kept at whatever length the server sends. A very long message, around 700 KB, can keep the window busy laying out the card for most of a minute. The title, message and both button labels should each be held to a sensible maximum length. An over-long text should end with an ellipsis and never be cut through the middle of a character such as an emoji, so the announcement card stays responsive.

Right now readText walks the members of a localized text object and inserts each string into LocalizedText::values unchanged. The only bound is the body cap, so a server can put hundreds of kilobytes into the message. The card that shows it then lays all of it out. The place to fix this is decoding, not the card: every consumer of the decoded value then sees bounded text, and the rule sits next to the other decode rules. I'm giving readText a limit parameter and passing one per field. Titles, messages and buttons have very different natural sizes, so one shared limit would be either too loose or too tight. The constants go on StartupAnnouncement (kTitleLimit, kMessageLimit, kButtonLimit) so tests can refer to them, and the decode comment will mention the cutting. The truncation itself reuses limitedText from the whole-characters helper, which probably does the ellipsis and grapheme-safe cut the same way the message card cell does.

The edge cases are easy to get wrong. A text exactly at the limit must stay untouched. A longer one becomes limit − 1 units plus the ellipsis. If a surrogate pair would straddle the cut, the cut moves back, leaving limit − 2 units plus the ellipsis. The test should cover all four fields, with a huge string, an exact-limit string, and a straddling emoji set in different locales of one object. Type checking stays as before: a non-string member still voids the whole value.